The kill test that checks kept objects answer nothing after the office goes away keeps only one object per method that hands one out. When a method can return objects of different classes, such as a range from the body versus a footer, or a border from a paragraph style versus a table or a table cell, only the first class reached is ever checked. A class behind the same method can then crash or misbehave on a dead office without the test noticing. The test should keep and check one object of every class each method returns, including table and cell borders.

Today `Collector::object` drops a returned object when `seen` already holds the method name. So `Borders::item` is kept once, from the style `header`'s borders, and every later call through `Borders::item` is ignored, whatever class actually implements the returned `Border`. The final check also reads `seen` to list queries in `deadwalker::objectQueries` that never handed out an object. The gap comes from keying only on the method. The interface name passed alongside is the same for every implementation, so it cannot tell them apart either.

I key on the method name plus `typeid(*o).name()`, the dynamic class of the object. This needs `<typeinfo>`. It relies on `Object` being polymorphic, which it probably is since it is used through `shared_ptr` as an interface, but I should confirm. The mangled name is only used for comparison, so its form does not matter. Because the final "never given" check still asks per method, I add a separate `methods` set that records every method that returned a non-null object, even when that object is a repeat. `seen` stays for the deduplication by method and class. The null check remains first, so a method that returns nothing is still reported. One consequence: walking may now keep more objects and recurse further, since a method seen before can yield a new class. That makes the run bigger but still bounded by the number of classes.

For borders I add a table's and a cell's borders next to the style's. I take `document->tables()->item(1)` and `cell(1, 1)`, which probably assumes the test document already has a table, and that still needs checking. I `QVERIFY` that each border exists but do not require `object` to return true, because two sources may share a class and be skipped.